Once a sort starts, the user cannot stop it. With a large file the run can go on for a long time through chunk sorting, merge passes and the final write, and the only way out is to wait or kill the program. We want the user's cancel request to be honoured promptly at every stage: while comparing records, between chunks, during merge passes (including the second merge thread) and while writing output. The file should then be reported as cancelled, not as failed or skipped, and it should leave nothing of its own behind.

Today `CSortEngine` has three outcomes for a file: Written, Skipped and Failed. `Process` turns `OutputNotReplaced` into Skipped and everything else it catches into Failed. `ProcessStream` catches `std::bad_alloc` and `std::length_error`, reports low memory and returns Failed. `RecordOrder` already calls `pumpHost_->pump()` from its comparisons, so the UI stays responsive, but nothing there ever looks at whether the user asked to stop. I need a fourth result, `FileResult::Cancelled`, and a way to get from deep inside a sort or merge back to those two entry points.

An exception is the natural way to do that. The work sits inside `std::sort`-style comparisons, inside `mergeFiles` callbacks and inside loops in `sortLargeFile` and `mergeToOutput`, so threading a flag back through every return value would be invasive. The code already escapes this way with `OutputNotReplaced`. So I will throw `RunCancelled` from a small helper, `ThrowIfCancelled(host)`, and catch it in `Process` and `ProcessStream`, returning Cancelled. The cheapest frequent check point is `RecordOrder::pump()`. I will make both `compare` overloads go through `pump()` so the check sits in one place. Beyond that I will check at the coarse progress points. One is just before `SortBuffer` on the in-memory path. Another is after each chunk's progress step in `sortLargeFile`. The last is whenever `mergeToOutput` advances its progress, where a write loop may run without many comparisons.

The awkward part is `mergePass`. The second thread uses `quietOrder`, which is probably built without a host, so it never pumps and never sees the cancel. When the calling thread throws, its `catch (...)` sets `stop` and waits for the second thread. That thread only checks `stop` between groups, so it would finish merging a whole group first, which can take a long time. I will add a flag to the worker lambda so that only the second thread checks `stop` inside the per-line write callback. If it is set, the thread throws a local `Stopped`, which its existing catch stores in `secondFailed`. The calling thread keeps its own exception, so it does not need the per-line check. Its pump already throws.

Edge cases need a look. Cancellation must leave no partial output, so the sink must not be committed on the exception path. The temporary run files in `runs` and `merged` should be removed by `TempFile` destructors as the stack unwinds. I should confirm both. A cancel during the very first chunk, or after the last one, must still end as Cancelled rather than Failed. A Stopped raised in the second thread must not win over the calling thread's `RunCancelled` when errors are rethrown after the join, so I need to check the order there. Callers that switch on `FileResult` also need updating, so that Cancelled ends the whole run instead of moving on to the next file.

Tests should use a host that reports a cancel after a set number of pumps or progress steps. They should cover the in-memory path, the chunked path, a multi-group merge pass with two threads, and the final merge to output. Each time the result should be Cancelled, the existing output file should be untouched, no temp files should remain, and the second merge thread should return without finishing its group.